When the party half of the status-bar table is full, a new party member's bar takes over another member's slot. That can close the player's own status page and tell the server a bar closed. A member's bar that finds no free slot should take none.

Today `place(serial, party)` first looks for a free slot or one already holding the serial. If neither exists, it takes the first slot in the half whose serial no target bar shows, and it closes that serial's status bars. For strangers that reuse is wanted, and so is the system message the caller shows on `Placed::Reused`. In the party half, though, every holder is a member or the player. So a late member's bar, placed through `registerInTable` after `moveToPartySlot` fails, can evict the player's own page at slot 0, or another member who is still listed. Reuse should depend on the caller, not on which half is used. So I add a `Reuse` argument: `Allowed` for strangers and target bars, `Never` for party members' status bars. With `Never`, `place` returns `Full` right after the free-or-own scan. The comment on `Full` becomes "no slot could be taken". `TargetGump`'s call passes `Allowed`. That keeps its current behaviour even for members, which probably still needs a look.

A test should fill the party half with the player plus nine members. It then sends a new list that drops one member and adds a tenth, and opens the tenth member's bar. The checks are that the bar opens without a slot, the player's page stays open in slot 0, and the dropped member keeps slot 1. Closing the new bar must send no 0xBF subcommand 0x0C packet.